When the sound output cannot be opened, for example because the chosen device does not exist or is busy, or when libmpv cannot start at all, the jukebox's embedded player treats the song as unplayable. It reports the end of the song and moves on, so the queue drains silently and songs are lost for no fault of their own. The song should wait and play once a working output exists. The operator should hear once what is wrong and once when it is fixed. The operator should be able to choose the output device and turn even loudness on or off. If no player control is on screen, playback must never stay paused or muted.

Today the player observes pause, time-pos, duration, idle-active and vo-configured. It maps libmpv's end-file reasons onto the tracker's end reasons, and anything unexpected becomes Failed. When setup fails, `setupError_` is set and, as the header comment says, every open then ends as a file that cannot be played. `endOfStream()` carries no information, so the jukebox cannot tell a broken song from a broken sound card. An output that fails to initialize is probably reported as a failed file as well, so the song is skipped and the next one is tried, and the same thing happens to that one.

I want the player to keep the file instead of ending it. The header gets a `held_` record with the native path and the position where sound stopped. A single-shot `retryTimer_` tries again every few seconds, and `output_`, a SoundOutputState, counts failed tries and keeps the reason. `outputFailed` and `outputWorks` move between the two states, emit `soundOutputLost` and `soundOutputBack` once per change, and let `play` hand the held file back with a start position, which is why `loadFile` gains `startSeconds`. Observing `current-ao` probably tells me when an output really opened. `outputDetail_` keeps the first driver complaint since the file started, so the reason names the device, for instance "audio output initialization failed" together with "alsa/nonexistent". If libmpv itself cannot start, the retry starts it again rather than giving up.

I could retry immediately on each failure, or reopen the next queued song to test the output, but both would spin song after song and burn CPU. The retry is a fixed slow timer. The test should measure failed tries and resource use in the steady state, after the first two warm-up tries.

`endOfStream` gains a `failed` flag so the jukebox can still skip real broken songs. A missing file and a decode failure must still end with `failed` true, while a normal end reports false. An output failure must end nothing. `endFailedOpenLater` keeps the asynchronous end for paths that name no normal file. The MediaPlayer interface gains `resume`, the sound-output and device accessors, and the loudness calls. A second constructor takes SoundChoices, and startBackend appends SoundOptions to the existing mpv options. Even loudness becomes an audio filter, recorded in `appliedFilter_`, and `fileHasTrackGain_` probably lets me skip it for files that carry their own gain. The end-reason mapping moves into its own header so it can be tested separately. Noisy sound libraries are quieted before mpv_create.

There is an unattended case to handle. If the small player's controls are off screen (hidden, or moved away), a pause or a zero volume would leave the jukebox silent with nobody able to undo it. So `moveEvent` and `hideEvent` call `keepPlayingUnseen`, which resumes playback and restores `audibleVolume_`, the operator's last volume above zero. A stop must also drop any held file, otherwise an old song could come back after a reload. Changing the output device while a song is held should retry right away.

The tests need to pin down several things. A normal end reports `failed` false and a missing file reports `failed` true. With "alsa/nonexistent" and the environment override emptied, `soundOutputLost` fires exactly once with the driver's reason, `soundOutputProblem` equals that reason, and `heldFile` is the song's native path. Waiting must cost little. Choosing a working output should play the held song and emit `soundOutputBack`. The ScopedAudio helper moves to a shared test support header so other tests can use it too.